There is no way today to get a key's public half out as a file. The fingerprint is computed over a public-key encoding, but only the digest comes out. The Keys menu needs key-pair creation and public-key sharing, and it needs the same DER SubjectPublicKeyInfo bytes a .pkey file holds, so that the saved key, the copied key and the shown fingerprint all agree.

Right now the header exposes only the KeyFingerprint overloads and FingerprintText. For Ed25519, KeyFingerprint builds the SubjectPublicKeyInfo inline: a fixed 12-byte RFC 8410 header plus the 32 key bytes, hashed with Sha256. RSA goes through RsaPublicKeyInfo, which returns an optional. So the DER a .pkey file should contain gets built and thrown away inside the fingerprint code. The new Make key pair, Copy my public key and Save-from-clipboard paths need those exact bytes.

I'll add PublicKeyInfo(const AnyKey&), returning Bytes or Error. To share one source of bytes with the fingerprint rather than copy the header, I'll move the Ed25519 construction into a helper, Ed25519PublicKeyInfo, that both callers use. For RSA I'll wrap RsaPublicKeyInfo in WithoutExceptions and map a thrown or empty result to ErrorCode::Internal. It should work whether the key holds the private or the public half, and Bytes needs base/SecureBytes.h. Tests should pin this down: for both key types, Sha256 of PublicKeyInfo equals KeyFingerprint, and the Ed25519 output is 44 bytes starting with the header.